Right now the program ignores its command line. It constructs a QCoreApplication, prints "dmmlink" followed by the version, and exits. That leaves no way to ask for help or the version the usual way, no way to pick which serial device a meter port uses, and no way to decode meter data without a display. I want the program to honour its command-line options. Bad arguments should give a clear error and a distinct exit code. `--port` should override the environment's device choice.

At present `main` builds a QCoreApplication right away, prints the version line, and returns 0. It never reads argv. I want to parse the arguments into an options structure before any application object exists. That way `--help`, `--version` and parse errors work without a platform or display. A failed parse prints "dmmlink: " followed by the error to stderr and returns 2. That keeps usage mistakes apart from runtime failures. I convert argv with `fromLocal8Bit` so non-ASCII paths survive. Output goes through a small helper that flushes, because the process exits right after writing.

Port overrides are applied before dispatch. For ports 1 to 4, a non-empty entry is passed to `TSerialDriver::setPortDevice`, which puts `--port` ahead of the environment for the rest of the run. I still need to check that `setPortDevice` accepts 1-based indices. I could have let each mode pull its ports out itself, but doing it once up front keeps every path consistent. After that, a switch over the mode dispatches. Help and version print and return 0. Decode creates a QCoreApplication only at that point and hands off to `runDecode`. The window mode is not built yet, so it prints a notice and returns 0. Creating an empty log table belongs with the table layer, so for now it reports that it is unavailable and returns 1 rather than pretending to succeed.

Tests will start the built program, so the test main sets DMM_BUILD_DIR when it is empty and falls back to a compiled-in default. Tests should pin down the exit code 2 and the stderr prefix for bad arguments, the version text on stdout, the help output, and the port override winning over the environment.